When the FTP server stops answering in the middle of a transfer, pressing Stop does not return promptly. The abort still waits for the server, either for the pending reply or for the answer to the goodbye, so the user is stuck until the timeout runs out. That timeout can be as long as thirty seconds. Stop should end the running call at once and leave the session closed and marked as aborted, even when the server is completely frozen. A test should show this, so that it cannot quietly come back.

The existing abort tests run against a test server that keeps answering, so they never check what happens when the peer goes silent. In that case abort probably lets the blocked call keep waiting on the control connection. It may also send a polite QUIT and wait for its reply under the normal settings timeout. Either way, Stop takes as long as timeoutSeconds. I still need to look at the session's abort path to see exactly where it blocks. The fix likely means tearing down the sockets directly instead of waiting for replies, but first I want a test that reproduces the hang reliably.

To freeze the server without closing its sockets, I send SIGSTOP to its process. The connection stays open but nothing is answered, which matches a hung server better than killing the process. Killing it would close the connection, and that ends the wait quickly anyway. For this the test server needs to expose its process id, which returns 0 when no process is running, and the test asserts the id is positive.

In the test I set timeoutSeconds to 30 so that a slow path would clearly show up. I start putFile on a std::async thread and check that it is still blocked after 300 ms. Then I call abort and wait up to ten seconds for putFile to finish. I send SIGCONT before any assertion that could return early, so a failed run never leaves a stopped process behind. The test then pins down four things: putFile returns false, the whole abort takes under two seconds, wasAborted() is true, and isOpen() is false.